The conversion sources and their tests do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others, and some neighbouring comments are padded into columns. Long calls and initializer lists wrap in ad hoc ways, such as breaking inside a string concatenation or packing several table rows onto one line. Bring these files into one uniform formatting style so that later edits produce small, readable differences. Behaviour must stay the same.

In this file the code itself is fine. Only the layout is inconsistent. A comment after `info.SetWidth` and another after `outputInfo.SetName` each sit two spaces after the statement. Other trailing comments in the project also sit two or more spaces after their code. The failure returns in `SaveOptionsFile` split the `std::string("cannot create (") + std::strerror(errno) + ")"` expression across lines at a `+`, indented four columns past the opening of the argument. The `DriverFailureText("cannot open for writing", opened)` call in `ConvertToPic` is broken in the middle of its own argument list. Code wrapped like this is harder to scan, and each manual edit tends to re-wrap it differently.

I want to apply one mechanical style rather than hand-tune each spot. Every trailing comment gets a single space. When a call is too long, the break goes after the path argument, so the whole message expression lands on the next line, aligned with the first argument. Keeping each concatenation on a single line makes the message text readable as a unit.

The same rules need to reach the other files in this batch. That covers `ConvertOne`, the `HostImage` struct comments, which lose their column padding, and the test tables. Those tables include the one-row-per-case `FrameRange` list, the re-wrapped `Convert(...)` calls and the `FramePattern` string list. Nothing semantic moves: no token, string literal or comment text changes, only whitespace and line breaks. So the check I want is that the project builds and the existing conversion and parser tests pass unchanged. A whitespace-insensitive comparison should also come out empty.